The zip test's hooked apply step duplicates the shared test helper's setup: it builds writable copies of the target and patch strings, clears the recorded events, and calls the patch engine directly. The tests should go through the shared helper so this preparation lives in one place.

Today ApplyWithHook in the ziptest code makes null-terminated vector copies of target and patch itself. It clears testfiles::RecordedEvents() and calls ApplyPatch with RecordAndHook, so it needs PatchEngine.h. The shared Apply in testfiles does the same work but is tied to RecordEvent. That is the only reason the zip test copies it: it needs its own callback so it can run the hook. Any later change to how inputs are prepared would have to be made in both places.

I'll split testfiles::Apply into a variant that takes a plain function-pointer callback and keep Apply as a thin wrapper that passes RecordEvent. ApplyWithHook then keeps setting CurrentHook around a call to that variant, and the PatchEngine.h include goes away. The helper clears the events before applying, so a custom callback has to record them itself. RecordAndHook probably already does this through RecordEvent, which is worth checking. Tests should confirm that hooked runs still return the same result and record the same events as before.